The browser build of the show drifts out of sync with its music. It should follow the same live clock as the desktop show, driven by the music's heard position as the page reports it, and it should hold the loading state until the track actually plays.

Right now the browser entry point calls Tempo::setTickSource with musicTicks. That function coerces Module.musicPosition() to an unsigned 32-bit value, so "not playing yet" cannot show up as a negative value. It also bypasses whatever run() does per frame. Demo now has its own clock path: run() asks heardMs each frame and pushes the result through a FrameLead. Then holdShowTime pins the Tempo to that value through a held tick source that startClockAndMusic installs. Any tick source set before run() is therefore replaced anyway.

So the browser path should feed Demo's heardClock with a function that returns the page's position as a double. I'll turn musicTicks into musicHeardMs with a double return type and no unsigned conversion, so negative values pass through. With heardClock set, startClockAndMusic just plays the channel and skips followMusic and the post-mix hook. A test should check that negative heard time holds the show at 0 and that no audio-device clock gets built.